The benchmark harness source and the reference hash helpers next to it don't follow the project's brace style. Every function definition opens its brace on the same line as the signature, where the rest of the codebase puts it on a line of its own. One long CreateFileA call in the timing routine is also wrapped across two lines. Please bring these files into line with the house format so they read like the rest of the project and don't cause formatting churn later. Nothing about what the benchmark does, measures or prints should change.

The benchmark file holds a set of small case runners that each take an open HANDLE and fill a check string: run_crc32, run_md5, run_sha1, the two reference runners and run_read64. It also has hex_text, the now_seconds timer built on QueryPerformanceCounter, time_case, and main. Every one of those definitions puts its opening brace at the end of the signature line. The reference SHA-1 and CRC-32 helpers do the same in load_be32, compress, input, finish, make_table, ref_sha1_file and ref_crc32_file. The project style wants function braces on their own line, so these files stand out.

The fix is purely layout. For each function definition I move the brace down to its own line and leave the signature text exactly as it is. Control-flow braces such as `if (...) {` and `for (...) {` keep their current same-line form. The rule I'm applying is about function bodies only, and changing those braces too would make the edit much larger with no matching style reason. Struct definitions, and the one-line inline rotl, stay as they are. The namespace closers stay too.

In time_case, the CreateFileA call is currently split after OPEN_EXISTING, with FILE_FLAG_SEQUENTIAL_SCAN and nullptr on a continuation line. I'm joining it into one line, since the line limit the project uses allows it and the split no longer fits the style. The arguments stay the same: GENERIC_READ, a share mode of 0, OPEN_EXISTING and the sequential-scan flag. So the file is still opened with read access, no sharing and a sequential-scan hint, as the comment above time_case says. The alternative would be to keep the wrap and re-indent the continuation. A single line is simpler and matches what a formatter run would produce.

I'd rather do this by hand across the three files than mix it with any behavioural edit, so the history shows a clean format-only change. If a formatter config exists in the project, it probably already encodes these rules. It's worth a look to confirm that running it over these files gives the same result, so they don't drift again. Other sources in the benchmark directory may have the same brace habit. They need a check too, but I won't touch anything I haven't confirmed.

The edge cases are all about not changing meaning. The constexpr make_table still has to evaluate at compile time, so the static_assert on kTable[255] still holds. Comments attached to functions, like the one above run_read64 and the compression-function note in the SHA-1 helper, must stay directly above their signatures. No token inside any body should move.

For verification, no new test is needed. The project should build cleanly, and the static_assert still compiles. A benchmark run over a sample file should print the same check strings for each case as before. The crc32 and sha1 cases and their reference counterparts should still agree with each other, which is the property the harness exists to check.